The picture description panel and the block editor each carry their own copy of the rule for which editor events mean the user is about to type and the panel should first pick up newer words from the folder. Two copies can drift apart, so one panel could start missing updates and saving over them. The rule should live in one place and behave the same in both.

Today PictureDescription::eventFilter and BlockEditor::eventFilter each switch on the event type. When it is FocusIn, KeyPress or InputMethod, they call store_.followFolder(), but only if the user is not already typing: typed() in one panel, store_.typingIn(pageID_, blockID_) in the other. The switches are identical. Nothing is broken yet, but if someone adds another event, such as a paste via shortcut, to one panel and forgets the other, that panel would keep stale words and a later save would write over newer ones.

I'll move the event-type check into a small shared header in Panels as isComingToType, which takes a QEvent::Type, and have both filters call it in a single condition. The typing guard stays in each panel because it differs. Both filters still return their base class's eventFilter, so event delivery does not change. A test should check that isComingToType is true for exactly those three types and false for the rest.